Chart rate labels give exact powers of ten the wrong number of decimals. A rate of exactly 1 should read "1.00000" at six significant digits, and 0.1 should read "0.100000". Today these values probably get one decimal too many, so the chart summary's "High" line shows the wrong precision.

SignificantDecimals and the rounded significant-digit formatting work out how many places come after the point from the magnitude of the value's first digit. The existing cases (171.339, 0.00578723, 999.9996, 1234567) are not powers of ten. I think the place count is probably taken from something like a ceiling of the logarithm, or from a strict comparison, that treats a value sitting exactly on a power of ten as one order lower. That would give 1 six decimals instead of five. I will rework that step so an exact power of ten counts the place of its own first digit. I will keep the existing carry handling, where 999.9996 becomes 1000.00 and the carry adds a place, not a digit.

The tests should pin down both directions. SignificantDecimals(1, 6) should be 5, 1 should format as "1.00000", and 0.1 as "0.100000". The current cases must still pass. The chart labels also take their decimals from this, so a series whose highest rate is exactly 1 should read "High 1.00000". That case is worth checking in the summary text as well.